Three import benchmarks, covering plain import, text encoding and grid output, each carry their own copy of the same setup. Each one shells out to the make-import-file helper to build a 64,000-row temp file and aborts if that fails. Each also builds a field order that puts every catalogue field in its own column. Any change to that setup has to be made three times and can drift. The copies should collapse into one shared place.

Right now the encoding benchmark's Files() builds a path under temp_directory_path(). It runs KORVEL_BINARY_DIR + "/bench/import/make-import-file 64000 <path>" through std::system and calls std::abort on a nonzero result. Its BM_ImportFile then fills a FieldOrder by looping over kFieldCount, pushing each Db_Fields[i].Caption with true. The plain import benchmark and the grid-output benchmark repeat both pieces almost word for word. Only the temp file name differs. I'll move both into a small header under bench/import. It will offer one helper that generates the file under a given name and returns its path, and one that returns the every-field-in-its-column order. Each benchmark then calls those instead. Making the setup shared is better than adding a fourth copy or reworking the benchmarks around a common fixture, since each benchmark keeps its own file name and its own static initialisation.

After the switch, cstdlib and catalogue.h are no longer needed in this file, so I drop them. The grid-output file keeps cstdlib, probably for its own use. The helper needs to keep the abort-on-failure behaviour and the 64000 row count, so the benchmarks measure the same data as before. A quick check is that each benchmark still builds and runs with the same input size. The helper's .cpp and its build wiring still need adding and a look.